Verifying an archive restores every entry in full before its contents are checked. A corrupt or hostile picture whose header claims enormous sides makes that restore try to allocate gigabytes, so verify can stall or run out of memory instead of reporting the problem. Verify should spot such a picture from its header alone, report it as a fault naming the entry, skip restoring it, and go on checking the other entries.

Right now CheckContents walks every entry that is placed inside the file (in_file_) and calls archive_.Restore into data_ straight away. Nothing looks at what the entry claims to be before the whole thing is decompressed. For a picture, the size of that restore follows from the header, so a header with absurd sides becomes a huge allocation. I'll add a step that runs before Restore. It uses Lzo1xRestorePrefix on the entry's packed span to decompress only kPdt10HeaderSize bytes, then calls ClassifyEntry on the name and that prefix. If the entry is a kPicture, it reads PictureInfo and asks CheckPictureSides for an opinion. I reuse the existing side check so that verify and the other commands agree on what counts as too large; a second threshold would drift. If the check reports a fault, I record it with the entry label plus "; not restored" and skip the entry. If the prefix can't be restored or comes out short, I fall through to the normal Restore, which will then report the real error.

The packed span is built from DataOffset and PackedSize, so it depends on the entry lying inside the file. Guarding on in_file_ first covers that. Separately, CheckEntryExtent no longer takes the file size, so its definition and any other callers need a look. Memory that runs out for the tool itself is a separate problem, handled in main. Tests should cover a picture whose sides are too large: it must produce exactly that fault with no full restore, and the entries after it must still be checked. A normal picture should verify unchanged. A truncated stream should still report the restore error.